Every dialog that puts an OK/Cancel pair on its button panel repeats the same eight lines: add two buttons, bind the actions, mark one as default with an OK result, and the other as cancel with a Cancel result. This invites drift between dialogs. The button panel should offer the standard pair in one call.

Today TqvButtonPanel only has AddButton, so TfrmConnectionProperty and TfrmParamList each build the pair by hand. Each one adds an item and sets its action, SetDefault(true) and mrOk. Then it adds a second item with its action, SetCancel(true) and mrCancel. The code is the same in both places. If one copy forgets SetCancel, Esc quietly stops rejecting that dialog. I'll add a panel method that takes the two QActions and does exactly those steps in that order. That way the OK button is still added before Cancel, and both keep the default alignment from AddButton.

I'm not making it return the items or take captions. The callers already hold the actions and never touch the items afterwards, and ButtonCount/Button still give access when needed. The header needs the declaration and a comment saying what the pair means. Both dialogs then switch to the single call. A test should check that after the call there are two buttons. The first should carry the ok action, be default and return mrOk. The second should carry cancel, be cancel and return mrCancel.